Several script command handlers put a long early-return guard on a single line. One example is the "file exists" check in ScenePicture, Backdrop and Shape, which returns with a Portuguese note. Another is the HeadsUp picture guard. These lines run past the column width the rest of the code keeps to, so they are hard to read and show up as noise when the formatter runs. The wanted outcome is to wrap them to the project's line length. Behaviour, note text and return paths must not change.

In ScenePicture, Backdrop and Shape, each handler checks GameFileExists on main.game.image_folder plus the picture name. On failure it returns the result of line.Note with a message such as " <--- arquivo não existe" or " <--- arquivo inexistente!", and all of this sits on one line. HeadsUp does the same for its "lnk"/"fig" branch. There it also tests main.hud_image->Picture().IsEmpty() and returns bare. These lines are well past the length the neighbouring code uses. The cause is formatting, not logic. The handlers seem to have been written before a consistent column limit was applied.

I will break each guard after the condition and indent the return statement on its own line. I will not add braces or turn the checks into a shared helper. A helper that checks the file and notes a message would be tempting, since the same pattern repeats with slightly different messages. But the messages differ on purpose ("não existe" against "inexistente!"), so merging them would risk changing what scripts report. It would also turn a pure reformat into a behaviour change. Keeping the bodies byte-identical, including the \xE3 escapes in the strings, keeps this reviewable at a glance. Other handler files likely need the same treatment: one-line function bodies, long nested ternaries such as SetFolder, out-of-order includes. I will apply the same wrapping there so the whole set is consistent.

No new test is really needed, because nothing observable changes. If anything, an existing script test should confirm that a missing image still yields the same note text. The HeadsUp case with an empty hud picture should still return silently, and a present file should still be loaded into main.staging.